The `--verify` option today only checks the script, and the normal loading path stops at the first picture it cannot load. I want `--verify` to review the whole presentation without drawing anything: script errors, relative timers that point at missing events, every missing picture (each named once, at the statement that names it), the loading-screen picture and the music. It should exit 1 with a closing summary when anything is wrong. A `--quiet` option should also hide progress chatter but never hide faults, so authors can fix everything in one pass.

Right now `runVerify` just hands off to `runScriptCheck`. The parser is built for a real run. When the error flag is set it logs "Script has errors, exiting.." and calls `fatalStop(1)`, and it does the same when event modules fail to initialise. The loading screen also stops the program when `data//LoadingScreen.jpg` is missing, so a review of the presentation cannot outlive the first serious fault. I will give `parseTimeline` a way to be asked to list faults instead. In that mode it returns the timeline with the error flag set rather than stopping. `runVerify` can then go on to check relative timers, collect picture names from the tracks, test each one, test the loading-screen picture, and decode the whole music file.

I won't go through the ordinary load path to find bad pictures, because it draws and its picture faults end the run. Instead I will walk the tracks' resource list and ask whether each name can be loaded. Each fault is reported at the line and position of the statement that names the picture, and the saved script position is put back afterwards. A name used twice must be reported only once. The loading-screen picture name has to be shared between the loading screen and the verifier, so it moves to a constant both can see. For `--quiet`, the progress messages (parser banner, "Loading script", progress bar) go through a separate progress log call that quiet suppresses, while errors still go out.

The test should pin down the exact error output for a demo with a dangling relative timer and two distinct faulty pictures, one of them repeated. It expects one line per fault in statement order, then "Presentation has faults", with status 1. A picture that exists, such as LoadingScreen.jpg, must not be reported. After I delete it, the loading-screen message must appear. The shipped example demo must verify with status 0. For quiet, "Parsing script file" must be absent with `--quiet` and present without it.